The room properties dialog has three problems. The room type list is one long flat list, so a room type that fits the project's own building type is hard to find. When an existing room gets a new type, its daylight hours td and tn are overwritten without warning, even if the user set them by hand. The zones' absence factor Fa is never offered at all.

Wanted:
- Group the room types under headings, with the project's building type first.
- A new room still takes the type's defaults.
- For an existing room, list what would change and ask before carrying the type's td, tn and Fa into the room and its zones.
- Numeric fields should follow the locale's decimal separator. Unreadable text should be refused with a clear message, not quietly turned into 0.

Today the constructor fills `m_pRoomType` straight from `CBuildingTypeData::GetAllRoomTypeStrings`, with no grouping. `OnRoomTypeChanged` calls `m_Room.GetTdTnByBuildingType` and writes the result into the td and tn fields whatever the room is. For an existing room that throws away hours the user may have chosen, and it never mentions the zones' Fa. The number fields are read with `FieldDouble` and `FieldInt`. `FieldDouble` maps non-finite results to 0.0, and `FieldInt` is a bare `strtol` clamped to the int range. So text with a comma decimal, or plain rubbish, can pass as 0 or as a prefix and then reach the range checks.

For the list, I'll build it myself in a `FillRoomTypes(dominant)` helper. The room type strings already start with "[Building]", so I can walk `GetBuildingTypeNames()` and add the types whose prefix matches. To put the project's building type first, I rotate it to the front of the list with `std::rotate`; the rest keep the table's order. Each group gets a heading row, marked "(this project)" for the dominant type. Headings are disabled and bold through the combo's `QStandardItemModel`. The cast can in principle fail, so I guard it rather than assume it. If the dominant type is not among the names, the table order stands. Headings never start with '[', which keeps `findText` on a stored room type from landing on one.

For the type change, a new room (`!m_bExisting`) simply takes the type's td and tn. I get those from the static `CBuildingTypeData::GetTdTnByBuildingType`, so the room itself is not changed behind the user's back. For an existing room I put together a list of differences:
- td and tn, each compared with what the field shows, where a field that cannot be read counts as different;
- Fa for each zone, compared with the zone's own value or with an Fa already carried earlier in this dialog.

Fa only counts when the table gives a value in 0..1. If nothing differs I ask nothing. Otherwise a yes/no box names the type and each change. On yes, the fields are set and the Fa is kept in `m_dCarriedFa`, which is applied to every zone through `ReplaceZone` only when OK succeeds, so Cancel loses nothing. This needs `m_bExisting` and a negative starting `m_dCarriedFa` in the header. It also needs a look at whether choosing the stored type during construction fires the slot before the connection is made, because the question must not pop up just from opening the dialog.

For numbers I use the shared typed-number support in the checked-dialog base. `AddNumberField` shows the value with the locale's decimal point, and `NameNumberField` names a field that is filled from an int. `ReadNumber` in `OnOK` makes each read fail instead of defaulting. It probably reports the field's name and expected range itself, since each field is described by a record of its name, unit, range text and whether it is an integer. The User Dcaj field still shows a " %" suffix, which the reader has to accept on the way back in. `FieldDouble` and `FieldInt` are going away from the base, so every dialog that used them needs moving over; the project dialog is one.

Tests should pin down three things. First, the grouped list: headings are not selectable, every type sits under its own heading, the count of types matches the full table, and the project's heading comes first followed by the table's first building type. Second, for an existing room with its own td, tn and zone Fa, the exact question text. Third, both answers: no leaves the room's values alone, and yes carries td, tn and Fa into the room and every zone.